The register edit dialog's source is not laid out the way the project's formatter wants. A continuation line under the fixed-width setter is misaligned, and a short loop is split over two lines. Other sources are being brought into line at the same time. The file should match the formatter's output exactly, so that later formatting runs leave it unchanged and real edits stay easy to read.

In CDlgEditRegister's constructor, the trailing "+ 8" in the addressHex_->setFixedWidth call sits one column off from where the formatter aligns continuation operands. In initDialog, the loop that fills dataType_ with typeBool, typeFloat and typeInt is broken across two lines. The formatter would join it, because the whole statement fits within the column limit. The neighbouring loops over the register types and byte orders are too long to join, so they stay split. Nothing about behaviour is wrong here. These are purely whitespace differences that the formatter flags, and the same kind of reflow is happening in the other sources.

I am only re-indenting and joining lines. I am not reordering items or changing any expression, so widget setup, combo contents and their order all stay the same. There is nothing behavioural for a test to pin down. The real check is that running the formatter over the file afterwards produces no further changes, and that it still compiles cleanly.